Two of the exchange-rate downloads can write wrong prices into the chart files without any warning. When a line of the TFX daily CSV is cut off before its volume column, a row is still written from whatever fields the line holds. When a row of the Investing page lacks some of its four price cells, the reader takes the missing cells from the next row, so that date gets another day's prices. Such a row should not be written. It should be reported by name as refused, and the rest of the day's rows should still be processed.

In `DLTextDataFromTFX` the decoded CSV is split into lines. Each line that passes `isUsableRecord(f, count)` becomes a row built from the date in field 2, the open, high, low and close in fields 7, 9, 11 and 13, and the volume in field 18. Nothing checks that the record actually reaches field 18. A truncated line therefore gives a short or empty row, which `AddToTextData` appends to the pair's file as if it were good. `GetKawaseDataFromInvestingSub` has the same kind of problem in another form. After the date cell it reads four cells whose start marker is only ">". Any cell in the document matches that marker, so a row with fewer than four value cells quietly borrows cells from the row that follows. That row's close then also reaches `KeepClose`.

For the CSV the fix is local. I name the volume index as a constant so that the row and the check use the same number. Before building the row I compare `count` against it. A short record goes to `Outcome::rowRefused` under "tfx-" plus the pair file name without its four-character extension, with the day and the whole decoded text attached. For that I keep the decoded text in its own variable instead of passing it straight into `splitLines`. I also check the prompt is still shown before the refusal, so the user sees which day was reached. One thing still needs a look in `isUsableRecord`: how `count` relates to the indices, so that the bound really means that field 18 exists. If it does not, the comparison has to change.

For the Investing page, a per-cell existence check is not enough, because a ">" always exists somewhere further on. What matters is whether the cells fall inside the current row. The other site readers are getting the same treatment through the shared `TableRow` helpers. `page.skipRow()` at the top of the loop moves the walk past the end of the previous row. `page.beginRow(TableRow::htmlEnds())` marks where the current row must end. After the four reads, `page.rowShort()` reports whether any of them ran past that end. A short row goes to `TableRow::refuse` under "investing-" plus the file name. Using the shared helpers keeps the Nikkei, Minkabu, Kabutan and Labo225 readers consistent, instead of each one rebuilding its own bounds logic.

A refused Investing row still decrements `DLnum`. The day count is a count of rows walked, so it does not grow to make up for a bad row. Only rows that are written reach `KeepClose`, which keeps the closes that are kept in line with the rows that are written. The date test still ends the loop when a cell is not 11 characters. The row bound begins only after the date is read, so the end-of-table behaviour should stay as it is.

For the CSV path, a record with exactly enough fields must still be written. A line that reaches the usability check but lacks the volume column must be refused. That refusal must not stop the lines after it from being processed.

Tests should cover a TFX file with one truncated line among good ones: the good lines are written to their pair files, and one refusal names the right pair and day. For the Investing page, a table where one row is missing a cell should produce no row for that date and a refusal under its file name. The neighbouring rows should be written with their own values and not shifted by one cell, and the number of rows walked should still match `DLnum`.